The defect-report pages and the other shell windows reach the shared database module through a global, `forms::DataModule1`. This ties every page to one process-wide instance and to the shell's forms registry. It also makes the pages hard to build in isolation or to test against a substitute module. Each page should work with whatever data module it is handed, and the database, clock and notice pieces should sit with the core code rather than the shell.

Today `TBQ_base` builds its two queries from `forms::DataModule1->ADOConnection1` and `ADOConnection169`, and `btn_saveClick` reads `cur_user` from that same global. `Tmain`, `Tggkl`, `Tjxbxq` and `Tfstz` do the same thing. Every page therefore depends on `shell/forms.h`, and on the global being set before the page is constructed. I want the module passed in explicitly. Each constructor takes a `TDataModule1&` first and keeps it as `m_dm`. The queries are bound to connections on that reference, and the current user comes from `m_dm` as well. A reference fits better than a pointer because the module must outlive every page and is never absent.

The includes move to `core/…` for `db/sqltext.h`, `db/vekerror.h`, `U_datamodule.h` and `clock.h`. The `forms.h` include goes away. `Tmain` becomes the owner of the reference and forwards it in each page factory lambda, which now capture `this`. The subclasses of `TBQ_base` (`TBQ_MIS`, `TBQ_WY`, `TBQ_TX`) need constructors that pass `dm` through, and the header of `TBQ_base` needs the new member. Some code still has to open `Tjxbxq` for `Ttzll`. I still need to check where `openElimination` gets wired with a module. A test should build a page against a separate module instance and confirm the saved report uses that instance's user and connections.